Two things in the boss play get in the way. It keeps control while the boss has sunk far below and during the fall after its defeat, when those stretches belong to the level play. And there is no way to practise the ending without first winning a full-strength fight. I want the hand-off corrected, plus a practice option that cuts the boss's hit points so the ending can be tried quickly. The option is for authoring only and must never be used to judge the fight.

Today Boss_Engaged takes no arguments, and Bot_Frame calls it as a plain yes or no. That means it cannot tell a boss sinking far below, or the fall after the boss is defeated, from the fight itself, so the boss play keeps these stretches. I am giving it the frame. The boss state can then remember the last frame played, and the check can release those stretches to the level play. Once released, the fight's search line gets committed. The caller in Bot_Frame passes `frame`. The header comment has to state the new hand-off rule.

Boss_StartPractice gains a shortFight flag that switches on the game's debug setting, which cuts the boss's hit points. The flag comes in from a new command-line option through SBotOptions, and the usage text describes it. The short fight should probably be played straight, with no search, and its account (including the hit points at the win) reported apart from real fights. A test should check that a defeated boss hands off to the level play and that a plain practice keeps the game's full hit points.